Script commands that take a text, such as a horoscope name, accept a NUL character. The text then silently ends there, so "a\0b" makes a chart named "a". These commands should refuse U+0000 as they refuse characters Windows-1252 lacks, and name it in the error.

Today programText turns the characters of a Tcl word into the program's ANSI text with korvanta::toAnsi. It collects the characters it cannot hold through korvanta::charactersOutsideAnsi. U+0000 probably maps fine to Windows-1252, so it is never reported, yet the resulting text ends at the NUL wherever it is used. That is how "a\0b" becomes a chart named "a". Whether charactersOutsideAnsi itself should learn about NUL is a fair question, but its name says what it does. I would rather keep it honest and add U+0000 to the outside list in programText, the one place where words become program text. I put it at the front because the error message orders characters ascending, and U+0000 is the lowest.

The existing test over every text-taking command already checks the refusal message for each word. I add "a\0b", expecting "the character U+0000". I also add a word mixing U+4E2D with a NUL, expecting "the characters U+0000 U+4E2D", which pins down both the plural wording and the order. The comment above the test should say why NUL is refused.